The memory-measuring fetch tests run each fetch in a forked child while the fake code host's server threads are alive in the same process. A forked child can inherit locks that those threads hold, such as the allocator's, and then hang forever. The measured fetches need to reach a fake code host served by a separate process, so the child that does the fetching has only one thread and cannot hang.

At present `FakeCodeHost::rules` builds the source rules from the host's own `api_base()`, `web_base()`, `raw_base()`, `pypi_base()` and `npm_base()`. That means a fetching process can only get rules for a host object it owns, and owning one means a server thread is running. That is fine in one process. But `run_in_child` forks, and a child forked from a threaded parent can deadlock. I am adding a thread-count guard there, and `dead_pid` moves to `posix_spawn` for the same reason. So the host has to live in another process, and the fetching side only knows its base URL as a string.

I am splitting the rule construction into a static function that takes the base, and having `rules` delegate to it with `base()`. The new function joins `/api`, `/web`, `/raw`, `/pypi` and `/npm` onto the base. That probably matches what the per-service accessors return, but I still need to check it, because the existing tests must see the same rule URLs as before. The rule names, the replaced prefixes, the npm registry default, and the handling of origin and token_env are unchanged. The streamed memory cases then build their rules from the other process's base. A test should pin down that they still either fetch files or fail with the expected ceiling messages.